The windowed player has no saving and no loading. If a reader closes the window partway through a game, their progress is lost, and the next launch starts from the beginning. They should be able to save and load from the right-click menu with Ctrl+S and Ctrl+L, and quick-save and quick-load with F5 and F9. The place where they left off should be kept on close and offered again at the next start. Two smaller wants: the text box should show when a page has more lines hidden below, and the option under the mouse pointer should be marked.

Today the window's life cycle is simple. `activate` runs `interpreter_.playRun()` from the beginning under `guarded`. Every ending other than a fatal error goes through `shutDown(showCredits, exitCode)`, which stops fast-forward, shuts the shell down, hides the window and calls `QCoreApplication::exit`. Closing the window, and `terminate` outside a run, both reach `shutDown`, so whatever the reader has played is simply dropped. The pop-up menu holds only New, Quit and About. Nothing asks the reader a yes/no question, because `presentMessage_` only shows information.

The saving itself belongs in its own source file, next to the existing surface, input and backlog files. That file holds quick save and load, the slot dialogs, and the kept place built on a `Saves` object over a folder slot store. This file only has to wire those pieces into the life cycle. At start, `activate` first tries `goOnFromKeptPlace()` and only falls back to `playRun()` when it returns false. Afterwards it records `startPlace_ = interpreter_.snapshot()`, probably so later code can tell whether anything has happened since the start.

`shutDown` gains a third argument, `keepPlace`, and every call site has to decide it. A window close and `terminate` keep the place. A run cut off by `RunAborted` does not, because the interpreter is mid-run and there is no clean place to keep. If keeping fails, I report the reason on stderr, and show it in a box only when credits are shown. A quiet terminate should not block on a dialog.

I am also making Form1 usable as a child widget, so a start screen can host it. That is the reason for the optional `parent` and the `ended_` callback. When `ended_` is set, both `shutDown` and `reportFatal` hand the exit code, and for a fatal error the message, to the host instead of quitting the application. In that case `reportFatal` skips its own message box; the host shows the text.

`reportFatal` now takes both the English text and a translated message. The English still goes to stderr so transcripts stay stable, and the translated text goes to the reader.

The menu gets a separator and then Save… and Load… entries. Each has a shortcut that is only displayed in the menu; the context is the widget, and the keys themselves are handled in `keyPressEvent`, so I don't end up with two handlers for one key. A `presentQuestion_` helper builds a question box with custom yes and no buttons, defaults to yes, and returns whether yes was clicked. The slot dialog needs it to confirm overwrites. A `notice_` label hides itself after 1500 ms and shows short confirmations such as "Saved: …". It ignores the mouse so it never eats clicks.

For the reading aids, a more-below mark sits in the text box and is refreshed on every scroll bar value or range change. Mouse tracking is turned on so the option under the pointer can be underlined. `guarded` refreshes that marked option after every run unless the game has finished, because a run may add or remove options.

Tests should cover:
- closing mid-game keeps a continue slot, and the next activate offers it;
- `--continue` takes it without asking;
- an aborted run keeps nothing;
- with `ended_` set, neither path calls `QCoreApplication::exit`;
- `reportFatal` writes the English text to stderr but passes the translated message to `ended_`;
- the menu shows the Ctrl+S and Ctrl+L shortcuts;
- the notice hides itself after its interval.